In the TFTP-style upload test, the trailing comments on three consecutive `QVERIFY(bench.feed(...))` checks start at different columns, so the block reads unevenly. Align those comments so the test stays easy to scan and is not reformatted again by the project's formatter.

The test feeds a run of packets that the bench should ignore. The first is from another port (1001), the second from another address (10.0.0.8), and the third is an earlier block (block 1 with 512 bytes). Each check has a trailing comment. The first two comments start at an earlier column than the third, whose call is longer. So the comments land at ragged columns, which is probably what a clang-format run with aligned trailing comments would flag.

The fix is purely whitespace. I pad the comments on the "another port" and "another address" lines so they line up with the "an earlier block" comment. Nothing else changes: the calls, the arguments and the expectations all stay as they are. I'm not shortening the longer line or moving its comment onto its own line, because padding the shorter two keeps the intent and is the smallest edit. No test behaviour changes, so there is nothing new to pin down.